The frame-table tests for `CmdParser` are expanded into one generated test per table row, named only by index ("Frame0", "Frame1", …). The output is long, and a failing name says nothing about which frame broke. Every assertion also repeats the frame text by hand.

I want the whole table checked as one `CmdParser` test. Each failure should be labelled with the frame text. Every frame must still start from a clean parser and a clean log, so nothing leaks between rows. A wrong log count on one frame should not hide results for the frames after it.

Today `frameCases` feeds a value-parameterized fixture, `CmdParserFrames`, instantiated with a name generator that returns "Frame" plus the index. A `PrintTo` overload exists only so gtest can show the frame string. Inside the test, every `EXPECT`/`ASSERT` appends `"frame: " << c.frame` by hand. A switch over `c.log` checks that `Log::None` leaves no records. For `Warning`/`Debug` it checks exactly one record of the matching Qt message type, with text containing `c.logText`. The table itself is fine. The problem is the test scaffolding around it.

I'll replace the parameterized suite with a single `TEST(CmdParser, ...)` that loops over `frameCases`. A `SCOPED_TRACE` carrying the frame text in quotes replaces both the index-based names and the manual `"frame: "` suffixes, so `PrintTo` and `INSTANTIATE_TEST_SUITE_P` can go. Simply giving the generated cases better names seems worse to me. Frame strings contain characters like ':' and ';' that aren't valid in test names, so they would need mangling, and the suite would still be a wall of near-identical entries.

Putting everything in one test body changes two things I have to handle. First, isolation: the `CmdParser`, `Recorder` and `LogCapture` must be constructed inside the loop body so each frame gets fresh state. I'll say so in a comment. `LogCapture::records()` is static, so I still need to check that constructing or destroying a `LogCapture` resets it. Otherwise records would pile up across iterations and every count check after the first logging frame would fail. Second, flow control: the old `ASSERT_EQ(records.size(), 1)` would now abort the whole loop. I'll turn it into an `EXPECT_EQ`, then `continue` if the list is empty before touching `first()`. The `None` branch likewise `continue`s after its check, which lets the switch flatten into plain `if`s.

The coverage should stay the same. For every row, the recorded events must equal `c.events`. With `Log::None`, nothing may be logged, and the first stray message is printed if one appears. Otherwise there is exactly one record of the expected type whose text contains `c.logText`. Cases like `"fps:x;fps:30"` still pin down that a bad command is logged at debug level while the valid one in the same frame still emits.